Today the extension module lets whichever interpreter imports it first claim it for the rest of the process. If a subinterpreter gets there first, the module's types and cached objects are made in and tied to that subinterpreter. They outlive it, and the main interpreter is then refused the import for good. The import should only ever succeed in the main interpreter, and every subinterpreter should get a clear ImportError before anything is created. A subinterpreter that tries first must then leave the main interpreter free to import the module normally.

Right now `initialise` reads the current interpreter's ID and refuses if `recorded_interpreter` already holds a different one. It then calls `refuse_where_the_interpreter_will`, which uses `dlsym` to look up CPython 3.12's private `_PyImport_CheckSubinterpIncompatibleExtensionAllowed` and asks it up front. Only after the module has been built does `record_interpreter` save the ID with a compare-exchange. So whichever interpreter completes the first import owns the module. `cached_module` then holds one strong reference for the process, and the classes registered from `exported_classes` belong to the interpreter that made them.

The flaw is that ownership is first-come. A legacy, non-isolated subinterpreter can import first and be recorded. Its types and the cached module then outlive it, and the main interpreter hits `refuse_second_interpreter` forever. Since the cache lives for the process, the only interpreter it can safely belong to is the one that also lives for the process: the main one, ID 0.

So I want to replace the recording scheme with a fixed rule: if `PyInterpreterState_GetID` returns anything other than 0, raise ImportError. I keep the -1 error check. This runs before `cached_module` is consulted or anything is allocated, so a refused subinterpreter creates nothing. The rule also makes the `dlsym` probe unnecessary, because an isolated 3.12 subinterpreter is now refused by ID before any work is done. Dropping the probe also removes the reliance on a private symbol. With no state to record, the atomic, the `<atomic>` and `<dlfcn.h>` includes, and the helpers `current_interpreter`, `check_interpreter`, `record_interpreter` and `refuse_second_interpreter` can all go. It is probably worth checking whether the build still links libdl only for this file. The error message should now say that only the main interpreter can import the module.

One edge case matters. On CPython 3.13, the interpreter first runs the init function in the main interpreter on a subinterpreter's behalf. That call passes the check and builds and caches the main interpreter's module. This is correct, and a later import from main just gets the cached module back through `PyRef::borrow`. The comment should say this so the behaviour doesn't look like a leak. Another difference: legacy subinterpreters that used to work when they imported first are now always refused. That is intended, and I'll note it.

Tests should cover several cases. A subinterpreter importing first must get an ImportError with the new message, and the main interpreter must then import successfully and see all five classes in the module and its `__all__`. If main imports first, a later subinterpreter must still be refused. Repeated imports in main must return the same module object. Where the interpreter allows it, both isolated and legacy subinterpreters should be exercised.